When twinwarp is told to stop by a signal while a camera input blocks, the run can hang. One example is a named pipe that nobody writes to. Another is a stream that stalls mid-read. A stop should end the run promptly and keep the output written so far, exactly as it does when reading an ordinary file.

Today run_merge calls run_pipeline with just the frame count, the size and the type. The pipeline has no way to see a pending stop. After the run it also asks making->table_missing() unconditionally. If the maker thread is stuck in a read that never returns, the pipeline cannot end on a stop. Even if it did give up on that thread, querying the maker stage from the main thread would touch an object still in use by that thread.

I'm moving the parameters into a pipeline_shape, with stop_requested wired to stop_signal(). The pipeline can then notice the stop and abandon a blocked maker after its grace period. The production code leaves that period at its default, while the tests set 300 ms. When end.abandoned is set, I treat table_missing as false and don't touch the stage at all. The maker stage is already held by a shared pointer so that an abandoned thread keeps it alive.

The signal tests should cover two cases besides the plain file: a pipe that is never written to, and one that stalls mid-stream. Each should check the exit status and that the output plays back with every frame counted.